Installing from an archive whose pieces are all stored, not compressed, is slower than it needs to be. Each piece is read, CRC-checked and written in turn on one thread, so the check and the copy add up instead of overlapping. Compressed archives already get a second thread that works ahead. Large stored pieces should get the same kind of overlap. The output must be the same bytes in the same order as before. When a piece is damaged or a read or write fails, the error and index reported must be those of the first failing piece in list order.

Today `copyAllTo` adds up the original sizes and notes whether any piece is compressed. If the list has fewer than two entries, holds no compressed piece, or averages under `kPipelineMinimum`, it falls back to `copyTo` on each resource in turn. Only compressed lists use the slot pipeline, with its second thread reading and decompressing ahead. An all-stored list always takes the serial path. Each stored piece then passes through this process as a read, a CRC update and a write. Nothing else runs while that happens.

For stored pieces, the write needs no decompression, so the kernel can move the bytes itself with `copyRange` from the store I/O helpers. That is one copy and none through user space. The CRC still has to be verified, so a second thread reads the same ranges with `readAt` into a buffer of `kCheckBuffer` bytes and runs `crc32` over them while the main thread copies. The obvious alternative is to feed stored pieces through the existing slot pipeline. That would keep every byte passing through our buffers and give up the kernel copy, so I'd rather have a dedicated path, `copyStoredAllTo`. `copyAllTo` takes that path when the list has at least two entries, is all stored, and its average meets `kPipelineMinimum`. The old fallback stays for the other cases.

Coordination needs care. A `damaged` atomic set by the checker stops the copy loop before its next piece. A `stop` atomic set when the copy fails tells the checker to quit. The checker's `bad`, `badAt` and `badReason` are plain variables. They are only read after `join`, so that is enough. When both sides fail, the earlier index wins. A CRC or read failure from the checker is reported if the copy succeeded, or if `badAt <= failedAt`. Otherwise the copy's read or write failure is reported at its index, with `m_reason` taken from `errno`. Both paths go through `copyFailed` so the message format matches the serial path. If the check buffer cannot be allocated, the checker reports a read failure with "out of memory" rather than throwing.

One behaviour changes and has to be stated. Because the check runs beside the copy, the output file after a damaged piece is no longer exactly everything before that piece. The copy may already have written the damaged piece, and maybe more after it. If the checker is fast, the copy may also stop before reaching the damaged piece. The bytes written are still the list's bytes in order. The failure index and message are unchanged. Each stored piece is also read twice from the archive, once by the kernel and once by the checker. I expect the page cache to absorb most of that, but it is the price of the overlap.

The header comment on `copyAllTo` needs to describe the stored case. The private declaration of `copyStoredAllTo` goes in beside the other copy helpers.

In the tests, the stored rows lose their "one by one" labels, since they now take the threaded path. I'll add stored cases with the large piece damaged and with the last piece damaged, alongside the first-piece one. The check on the output file must loosen for stored rows. The written bytes have to be a prefix-consistent match with the expected ones. Only compressed runs keep the guarantee that everything before the damaged piece was written. Every row must still pin the exact `failedAt` and the CRC error string.